While an import runs, the lines-per-second and time-left figures only change when a new progress report arrives. If the run stops moving, for example while it waits for a lock, those labels keep showing the last healthy pace and an optimistic estimate, even though the elapsed clock keeps ticking. The pace and time left should follow the clock too, so a stalled run soon shows as stalled.

Right now `runProgress` is the only place that feeds `m_rate` and sets `lblLinesPerSecond` and `lblTimeLeft`. `m_clockTimer` drives `showRunClock`, but that only rewrites `lblTimeElapsed`. With no reports coming in, nothing new reaches the rate, so the pace freezes at its last value. I move the rate work into `showRunClock`, which both the report handler and the timer call. That needs the last report, so I keep it in a new `m_lastProgress` member. `runProgress` stores the report and calls `showRunClock`. On each timer tick the rate then gets another sample at the current elapsed time with an unchanged `linesRead`, and the measured pace should probably fall, depending on how `RunRate` windows its samples. That is worth checking.

`Import` must reset `m_lastProgress` along with `m_rate.clear()`, or a new run would start from the last run's counts. `showRunClock` returns right after the elapsed label when `importRunning()` is false, so a tick after the end can't overwrite what `runFinished` shows. Before the first report the samples carry the default `linesRead`, and "Measuring..."/"Estimating..." should still appear until `RunRate` has enough data. A test should hold a run in progress and check that the pace keeps updating between reports. The long test file is cut to one line per key so its repeats fail only where the sample does.